The simulator's "UC21" read names the file by its bare name in the header. The real device, like "UC20", names it by its full path, spelt as the device stores the names. The simulator should do the same by default, with an option for the bare-name form, so clients get tested against both.

Today PathRead splits the device path and pops the last name. It finds the folder through Folder(names), looks the file up with FileSystem::Child, and sends f->name in the header. So the header carries only the bare name, and it never carries the path the store's own header gives. To build the full path spelt as the device keeps it, I walk from root() one component at a time with Child. At each step I append the stored at->name, not the caller's spelling. That is why I don't keep Folder(names): it would lose each component's stored spelling. If a middle component is a file, or the path is missing, the walk gives null. If the final node is a folder, the read also fails with kNoFile.

The old behaviour stays available through a new bare_path_name flag in SendFaults, with a matching simulator command-line option. The test should read the file with a lowercase path and expect the header from the store. With the flag set, it should expect the bare-name header. Host-side readers probably need a look, so that they accept the full path, the bare name or any other name in the header.